Two benchmark files each carry their own identical copy of the cache-line-aligned buffer helper: a deleter, a `Bytes` owning-pointer alias, and an `Allocate` function that fills the buffer with seeded bytes. Any fix or tweak has to be made twice and the copies can drift apart. The benches should share one definition so their input buffers stay consistent.

Right now this bench and the kernel bench near it each define, in an anonymous namespace, a `kCacheLine` of 64, a `FreeBytes` deleter that calls the aligned `operator delete[]`, a `Bytes` alias over `unique_ptr<uint8_t[]>`, and `Allocate`. `Allocate` gets aligned storage and fills it with `i * 131 + seed`. The two copies are the same text. I'm moving them into a shared `bench/aligned_bytes.h` in the `orvbench` namespace, next to `Now` and `ReadBytes`. Both files then pull in the names with using-declarations, which keeps every call site unchanged. I prefer that to a macro or leaving a per-file wrapper, because the helpers already have a clear home.

The header has to keep the exact fill pattern and the matched aligned new/delete pair. Otherwise the seeded data, and probably the numbers the benches report, would change. It also needs its own includes, at least `<memory>`, `<new>`, `<cstdint>` and `<cstddef>`, because these files may stop needing them. The functions must be `inline` so that both translation units can include it. I still need to check whether other benches have a copy as well. A small test should pin down that `Allocate` returns 64-byte-aligned memory filled with the `i * 131 + seed` pattern.